The view test always writes its screenshot into a fixed folder chosen when the build is configured. It should save into its own temporary folder and copy the picture out only when a person has asked for screenshots. Today every run creates that folder and leaves files behind.

Right now cViewTest.ShowsTheBookletInTheWidget saves the grabbed image to path("view.png"). Then it unconditionally runs QDir().mkpath on the compile-time SORVAND_SCREENSHOT_DIR and saves a second copy there. So a directory baked in at build time gets created and filled on every run, even on a CI machine where nobody looks. Other tests that take pictures would probably repeat this same boilerplate. I'd rather put it in cTestEnvironment as keepScreenshot. It saves into the given folder, and only when the SORVAND_SCREENSHOTS environment variable is set does it mkpath the folder that variable names and copy the file across, removing any old copy first because QFile::copy won't overwrite. It returns the temporary path, or an empty string if the save fails.

The test passes QFileInfo(path("view.png")).absolutePath() as the folder, so the file still ends up in the same place as before. That lets me drop the QDir include and add QFileInfo. The pixel-colour expectations stay the same. Whether SORVAND_SCREENSHOT_DIR is still defined anywhere needs a look.